The gallery renderer's sample pages still leave some figures unchecked: bonds running between two atom labels, wedges and hashes that end at labelled atoms, tiny molecules drawn on their own, and a double bond of unknown configuration. These are the cases the bond painter and the figure checker now treat differently, so they need a page rendered in every drawing style. It should also be possible to pass a file of SMILES, one per line with an optional name after a space, and get each molecule rendered in every style for comparison.

Right now the species page builds its samples inline. A local `Sample` struct holds a SMILES string and a caption, the samples sit in a const array, and a loop places each one four to a row in 110 by 100 cells. The main function renders the fixed pages, then loops over `drawingStyles()` to render the species and annotated pages once per style. Nothing covers bonds squeezed between two labels, wedges reaching heteroatoms, bare one-atom species like water or ammonia, or a wavy double bond. Those are exactly the cases the painter now handles specially: it shortens a crowded bond to a least inked fraction, and it draws two crossed lines for a wavy double bond.

I want a second page in the same four-per-row grid, so I'll pull the loop out into a helper instead of copying it. `Sample` has to move to namespace scope so the helper can name it. I'll make the helper a template over an array reference, `const Sample (&)[N]`. That way each page keeps its samples as a plain local const array, the size is deduced, and I don't need a vector or a separate count. The cell size becomes a parameter, because the new figures need a bit more room (120 by 110) while the species page keeps its 110 by 100. Switching the species page to the helper should give the same positions it has today.

The new figures page covers the following: pyrophosphate and phenylarsonic acid for bonds between labels, trimethylamine N-oxide and a carbanion for charged labels, cisplatin for a metal centre, a strained diazabicycle, naltrexone for stereo wedges reaching labelled atoms, and water, hydrogen chloride, hydrogen sulfide and ammonia standing alone. Below the grid goes butene parsed from `C/C=C/C`, with `bonds[1]` set to `BondStereo::Wavy`. This assumes the parser numbers the three bonds in input order, so index 1 is the double bond; that needs a quick check. With eleven samples at four per row, rows 0 to 2 are used, so placing butene at y = 110 × 3 puts it on the row below. If the sample list grows past twelve, that offset has to move.

For per-style output, I'll render the figures page alongside species and annotated in the same style loop. `speciesName` has already had its spaces replaced in place by the time the figures file name is built, so reusing it gives dashed names for the figures file too.

The SMILES file comes from `argv[2]`; the first argument is probably the output directory. If it's missing or can't be opened, nothing extra happens. Each line is trimmed and split on spaces, and only the first field is used. The line counter advances on every line, blank ones included, so output names like `molecule-3-<style>.png` match the file's line numbers. A blank line hands an empty string to `smiles()`. I still need to check that this yields an empty document and doesn't fail. Each style gets a fresh document with `style` set before rendering.

For tests, the painter side needs to pin down that a wavy double bond is two crossed lines with no path. A bond between crowded labels should be at least `leastInkedFraction` of the distance and centred between the labels. With room, it should stay clear of both glyphs. In the checker, a bond between labels that threads between letters without touching a glyph outline should be counted, not reported as a fault. This page is mainly for looking at by eye, but every style should render it without the checker reporting a stroke through a glyph.